Looking up a nick in the sorted nick list ignores only letter case. On servers using rfc1459 case mapping, "[bob]" and "{bob}" are the same nick, but they are not found as one, so lookups and nick completion can pick the wrong entry. Lookups should follow the server's case mapping.

Today `findIgnoringCase` goes straight to the sort key and binary-searches the blocks. Sort keys fold letter case, but they keep [ ] \ ~ apart from { } | ^. Under rfc1459 and strict-rfc1459, a name with those symbols can therefore be stored under a key that never matches the lookup key. I could rebuild the sort keys per mapping. But the mapping arrives later, through `setCaseMapping` on the list, and rebuilding would force a full re-sort. So the ordering stays as it is, and the key search moves into `findByKey`. When that search misses, the mapping is not Ascii, and the name holds one of those eight symbols, I fall back to `findFolded`. That is a linear scan comparing each entry's sign exactly and its name through the shared `casemapping::sameName`. The shared folding also serves `containsNick`.

Edge cases: the sign is the first character only when `rankOf` is at most 5, and it must be stripped from both sides before folding. With Ascii the result must not change, so Ascii stays the default argument. Letters-only names should never pay for a scan. A test should pin down that under rfc1459 a bracketed speaker maps to the braced list entry, while under Ascii it does not.